The message drawer hard-codes its own RGB values for the failure text, the success text and the shadow. Other screens take their colours from one shared place. These colours should live there as well, so the look of messages can be tuned in one spot and stays consistent with the rest.

Right now draw_message picks its colours inline. It uses makecol(255, 120, 90) when current_message_is_failure() is true, makecol(150, 235, 150) otherwise, and makecol(10, 10, 16) for the shadow. The shared header already defines colours such as KEY_PROMPT_COLOR and MENU_HIGHLIGHT_COLOR as macros over makecol, so the message palette is the odd one out. I'm adding MESSAGE_FAILURE_COLOR, MESSAGE_SUCCESS_COLOR and MESSAGE_SHADOW_COLOR there with exactly the same values, then including that header here and using the names.

I'm keeping them as macros rather than constexpr ints because makecol depends on the current colour depth and has to be evaluated at draw time. That is why the existing colour entries are macros too. The rendered pixels must come out identical, and a screenshot or pixel comparison of a success and a failure message before and after would confirm it. I'll also check that nothing else in this file still hard-codes those three values.